Tests need to show that catalogues, file lists and the undo table stay ordinary SQLite files that any other program can use. Today the only way for a test to use the sqlite3 shell is an interactive, batch-at-a-time session that holds transactions open. What is missing is a one-shot run, like a user would do from a terminal: pipe in statements, stop on the first error, and get back the output and any error text so the test can check it.

The test support file has a SqliteShell class that starts sqlite3 with only -batch and the path. It feeds statements one batch at a time, so a test can hold a transaction open while the program works on the same file. That is the wrong shape for a test that only wants to run some SQL the way a user would and check the result. I'm adding a free function, runSqliteShell, beside it. It starts a fresh process with -batch and -bail so it stops at the first failing statement. It also passes -init /dev/null so a user's own start-up file cannot change the output format or load anything. The statements go to stdin as UTF-8, so umlauts like Ä and ß reach the shell intact, and then the write channel is closed.

It returns a ShellRun with ok, the trimmed stdout and the trimmed stderr. ok holds only for a normal exit with code 0. If the shell doesn't finish within 60 seconds, I kill it, wait up to 5 more seconds, and report that the shell did not end, so a test fails instead of hanging. Tests should pin down the output exactly, e.g. "ok\n0" from integrity_check plus count. They should also show that the shell's records are then found and sorted by the program.